Removing data validation from part of a sheet already cuts the selected cells out of each rule's ranges, keeping the rest of the rule in force. Other features need the same thing: clearing conditional formatting from a selection, for example, should trim each rule's ranges rather than drop whole rules. Today the cutting logic is private to the validation code, so every new feature would need its own copy, and the copies could drift apart. The cutting should be shared, and validation removal must keep behaving exactly as it does now.

Today `remove_validation_in` relies on two helpers in an anonymous namespace. `intersects` tests whether two rectangles overlap. `subtract` appends up to four pieces of `a` minus `b` to an output vector: the rows above, the rows below, and then the columns to the left and right within the shared rows. For each validation that any cut touches, the method loops over the cuts, rebuilds `v.ranges` piece by piece, and then erases any validation whose ranges end up empty. Nothing outside this file can reach the helpers, and conditional formatting will need the same trimming.

I'll move both helpers into a named `ranges` namespace, declared in a new model header, so other code can include it. I could expose the single-rectangle form that appends to a caller's vector, but then every caller would have to rewrite the fold over the cuts. It is simpler to let `subtract` take a span of ranges and a span of cuts and return the remaining pieces, with the fold done inside it. The validation method then collapses to one assignment when it is touched. `intersect` does not allocate, so I mark it noexcept. Because the namespace is now called `ranges`, I rename the method's parameter to `cut` so the two names stay apart, though a parameter named `ranges` would not hide the namespace in `ranges::` lookups. The `touched` check and the final `erase_if` stay as they are. The header's declarations have to match these signatures, and the code that clears conditional formatting probably wants to call this too; that still needs a look.

The arithmetic carries over unchanged. `b.start.row - 1` is only computed when `a.start.row < b.start.row`, so `b.start.row` is at least 1 and the unsigned value cannot wrap. The same holds for `b.start.col - 1`. The `+ 1` cases are guarded by `a.end > b.end`, so they stay in bounds. The side pieces use only the shared rows between `top` and `bottom`, so they never overlap the pieces above or below. A cut that does not overlap a range leaves it whole and in its original position. A cut that covers a range drops it. Later cuts act on the pieces left by earlier cuts, as the old loop did. An empty cut list returns the input unchanged.

Tests should check several cases. A cut strictly inside a range yields four pieces with the exact corners. A cut touching row 0 or column 0 yields no wrapped pieces. A cut that misses leaves the range as it was. Two overlapping cuts are applied in sequence. A cut that covers every range of a validation removes that validation entirely. Another validation the cuts do not touch keeps its ranges unchanged.